Loading a fluid into the calculation engine reports trouble inconsistently. When setThermodynamicModel gets a record of the wrong fluid type, it prints "Error model fluid type" to standard error, where the application never sees it. setModelFluid returns only a bare bool, and callers are free to ignore it. Refusals should reach the interface's notes and come back as a result that callers must look at.

Today setThermodynamicModel writes "Error model fluid type" to stderr with std::fputs, then clears loaded. setModelFluid returns a bool. refusalOf hands back a std::string that is empty when the record is acceptable. Its texts are built as QStrings and then converted with toStdString, and callers test whether the string is empty. The stderr message bypasses mNotes, which is where every other load refusal goes. The bool carries no reason, and nothing stops a caller from dropping it. I will make setModelFluid return a [[nodiscard]] Done and replace refusalOf with loadable(), which returns Done and builds a Refusal with RefusalCode::badInput around the QString reason. That removes the string round trip and the empty-means-fine convention. It also lets me drop the cstdio include. The wrong-type message goes into mNotes with a trailing newline. A record without components is refused without a note, and the comment should say so.

Because of nodiscard, every caller has to decide what to do with the result. interactionCoefficientsOf checks ok(). setThermodynamicModel and the benchmarks that already surface failures downstream cast it away with a comment. The load benchmarks skip with an error, and the near-critical test asserts that the load succeeds. The failure test should now pin down that stderr stays empty and that the notes read exactly "Error model fluid type\n" on a type mismatch, and stay empty otherwise.